Two failures are currently not reported correctly. When the program's standard output cannot be written, for example because the disk is full or output goes to /dev/full, commands like `history` seem to succeed. They should exit with status 1 and say on standard error that writing standard output failed, with the reason. A reader that leaves early (`| head`) must still not count as a failure.

`history` should only read. Running it for the first time in an installed setup must not create configuration or state folders.

When the history journal's disk fills during `gather`, the run should stop and report that one cause, once. It must not blame the destination folder, which has room.

Today every write to standard output in `Terminal` (in `progress`, `clearProgress`, `result` and `help`) ends with a bare `std::fflush(m_out)`, and its return value is ignored. A write that fails with ENOSPC leaves no trace. The command finishes, and its exit status has no way to reflect the failure. The test I plan pins the wanted behaviour: `history` with its output sent to /dev/full must exit with 1 and print "標準出力への書き込みができませんでした: " on standard error.

I'll send every flush of `m_out` through one private `flushOut`. It checks both the return of `fflush` and `ferror`, because an earlier buffered `fprintf` may already have set the error flag. It keeps the first errno seen in `m_outError`, falling back to EIO if errno is 0, and then calls `clearerr` so later writes aren't stuck on a stale flag. EPIPE is deliberately not recorded. A reader leaving early is no failure, and the existing `| head` test expects the run and its counter to be unaffected.

I considered exiting on the first failed write. I rejected it because it would cut a gather off mid-move over something the files don't depend on. Checking `ferror` only once at the end would also be simpler, but it loses errno and cannot tell EPIPE apart. A public `outputError()` accessor lets the caller decide at the end of the command. That still needs wiring where the commands are dispatched: if `outputError()` is non-zero, print the message with `strerror` on standard error and return 1.

The `history` command probably creates its configuration or state folders as a side effect of opening them. I need to find where, and make it read without creating anything, so that a fresh XDG_CONFIG_HOME and XDG_STATE_HOME still have no Corvalin folder afterwards.

The journal case lives in the gather path. I still need to look at how a failed journal write is reported there. Probably it gets said more than once, or it surfaces through the destination-folder message. The wanted result is exactly one "履歴の記録ができませんでした: " line carrying the ENOSPC text, with no "移動先フォルダ" anywhere.

To test this, I'll fill a 4k private tmpfs mounted over `prog()/history` with records of twenty files with names of more than 200 characters. The gather runs in a child through `std::system`, with stderr redirected to a file. When mounting isn't allowed, the test skips through `skipExit`. The test checks that the exit status is 1, that the journal message appears exactly once with ENOSPC's text, and that the destination is not mentioned.